The auxiliary loading appears to hold on to its grouping of OD pairs by origin from one call to the next. When the pairs' origins change between loadings in the same process, as they can between runs, the second loading may reuse the first one's blocks. It would then build trees for the wrong origins or add volumes to the wrong links. Each loading should work from the origins it has at that moment. The test should catch this, which it cannot do while every case starts from freshly reset tables.

AuxiliaryLoadingBuildsOneTreePerOrigin runs two orders, {0, 0, 1} and {0, 1, 0}. For each one it calls ResetTables(), rebuilds the three-node network, and adds the OD pairs again. Because everything is rebuilt, any state the loading code keeps between calls is probably wiped or made to look brand new each time. So the test cannot show whether a second loading in the same process rereads the pairs' origins or takes the per-origin blocks left over from the first. That stale reuse is the failure I want to pin down.

I will build the network and three OD pairs once, outside the loop, with placeholder origin 0 and zero volume. Inside the loop I will write Origin[od] and TripVol[od] directly for each order, using 3.0 for origin 0 and 4.0 for origin 1, as before. The second loading then sees the same pair count but different origins. I am not calling ResetTables() or AddOdPair inside the loop, because that would hide the problem again. The existing checks stay as they are: New_LinkVol[0] is set to 99 first and must be zeroed, one tree is built per distinct origin, and the node tables must belong to the last new origin, which is 1 for both orders. The loading code probably has to be changed to rebuild or invalidate its grouping whenever the origins differ from the previous call. I still need to look at how it caches the grouping.